Long Chinese messages, both user-facing text and expected text in tests, are split across several adjacent string literals. The breaks land mid-phrase, such as between "会再转存" and "一次" or between "第 2 " and "行". That makes the text hard to read, search and edit. Each message should be one unbroken literal so it can be read and grepped as the user sees it.

In the form test, the expected warning and the repeat-link message are each built from pieces that the compiler joins. The split points come from wrapping at the column limit, not from meaning. One piece even ends with "第 2 " and the next starts with "行". Someone who searches the form test for "第 6 行与第 2 行" finds nothing, though the window shows exactly that. The same kind of splitting appears in the error-words code, the command-line stdin message, the line-mistake words, and their tests. I want every such message written whole on one line.

I could reword the messages to be shorter, but the text is what users read and the other tests compare it exactly, so I keep every character. Joining must drop no space and add none. The existing space in "第 2 行" must stay, and so must the full-width punctuation. Each literal's value is unchanged, so started.count() and message->text() should compare as before. The string literals inside the QStringLiteral calls go on their own line so the formatter leaves the long string whole.